The MIDI simulator's queueShort hands a message word straight to PortMidi as an event. Real input from a device only delivers what its bytes on the wire would produce. A lone F7, or an F4, F5, F9 or FD, reaches the program in the simulator although a real port would drop it. A short F7 queued after SysEx bytes should end that SysEx. Tests need the simulator to match real input.

Today an InputItem is either short (isShort plus a message word) or a byte string. In simPoll, short items go to pm_read_short as a ready-made PmEvent, and inputInSysEx is cleared for anything that is not real-time. Byte items go through deliverBytes, which already applies the wire rules the header describes for queueBytes. So the two queueing paths disagree. A short message never passes through those rules. Bytes the sequencer makes no event of still come out, and an F7 word is not treated as the close of an open SysEx.

I could add filtering to the short branch, but that would copy the rules deliverBytes already has, and the two copies could drift. Instead I will turn each word into its wire bytes: as many bytes, the status byte first, as shortLength says that status takes. Those bytes then go through deliverBytes like any other input. The isShort and message fields then serve no purpose and can go. queueStream builds short items the same way, so it needs the same change. The header comment on queueShort should state the new behaviour.

The test should check four things. Each lone undefined byte and a stray F7 produce nothing. A note-on queued after them still arrives intact. A real-time F8 queued inside a SysEx does not break it, and a short F7 completes the SysEx.